A planned config write carries only the new text, the text expected on disk, and the file kind. Nothing records which values the plan meant that text to hold. That means we cannot confirm that a written file, once read back by its own reader, actually contains those values. Each planned write should carry them.

Today PlannedWrite holds the new text, the optional expected_text and a ConfigFileKind, and the transaction writes the text in order. The intended values are lost once the text is rendered. A VS Code settings file with a trailing comma on the closing brace's line could therefore produce text that no longer reads back, and nothing in the plan could tell. I'm adding a list of patch::PathValue<json::Value>, with paths taken from the document root, as a new member with an empty default. Existing aggregate initialisers then keep compiling, and the transaction can ignore the list. Using JSON as the common form lets one checker, probably in plan_check, compare values across JSONC, TOML and the catalogue.

Each planner has to fill the list. Claude settings pass edit.sets. SettingsEdit needs a values field holding the environment list and the login prompt. Codex config converts its TOML sets with toml_item_to_json. The catalogue records a slug for every selected model. A test should write a patched file containing a trailing comma on the closing line, with the comment variants and CRLF, then read it back. It should check that there are three members, that the old value is unchanged, that both settings are present, and that the comment survives.